The data folder is chosen and filled in ways that break for real users. If the user's own folder cannot be written, or the database cannot be copied there, the program has no fallback: it should read the portable or installed data and treat it as read-only instead of failing. Seeding also compares per-file version numbers between the installation and the user's folder. Those numbers come from two separate histories, so files get kept or replaced wrongly. An installation should replace the user's files only when its database version is newer.

Today `dataseed::choose` looks only at the portable folder. If that folder exists and is writable, it is used directly. Otherwise the user's folder is chosen and seeded from the portable folder if there is one, or from the installed folder. Nothing asks whether the user's folder can be written, or whether the database file can actually land there. When either fails, the program has nowhere sensible to go. The test for this also relies on making a folder read-only and skipping under `geteuid() == 0`, because root writes anyway. So the one case covered is not run everywhere.

I will replace the choice with a preparation step. It takes the three folders and a function that says why a folder cannot be written, and returns the folder to read plus a reason it is not writable (empty when updates are allowed). Injecting that check lets the test name the unwritable folders directly, so the root skip and the `unistd.h` include go away. I want four cases pinned down. A read-only portable folder runs in the user's folder, updated. With nothing writable, the portable folder is read read-only. An installed copy with an unwritable user folder reads the installed folder read-only. So does an installed copy whose database cannot be copied, which the test produces by putting a directory where the user's `cml.nmd` would go.

The seeding rule is the bigger problem. `seed` currently replaces a user file when the installation's file version is a newer number than the user's, and otherwise keeps it. The old test even enshrines keeping `a.gif 5` over an installed `a.gif 4`, and keeping `b.gif beta`. The user's versions come from the web site's update history and the installation's from its own, so comparing them means nothing. The database version in vers.dat is the one figure that orders the two. I will compute once whether the installation's database is newer: it must have a version, and the user either has none or an older numeric one. A listed file is then replaced only if the database is newer, both lists name it, and its version or size differs. Missing files are still always copied, even from an older installation, without moving vers.dat. Non-numeric database versions keep the user's data, and the `isNewer` comment should say so.

There are edge cases. A file the user's list does not name stays the user's own, like `mine.txt`. "Missing" should mean "not a regular file", so a directory in the way is attempted and reported rather than silently skipped. A failed copy must hold vers.dat at its old value so a later update still offers the database. Once the obstacle is gone, the next seed copies the file and moves the version on.

For failures I want the reason as well as the names. `seed` should keep the first failure's explanation from the copy or write, including a failed update.dat write. That way the caller can tell the user why the data is read-only or incomplete. The window tests and the update run will probably need to show read-only data and never update it; that still needs a look.

In the tests, `makeFolder` and `listed` will carry the database version after a "|", so one string states a whole folder and each data row compares a single line. Rows: first start, older installation with a file missing, newer installation replacing differing files including ones the user had "ahead", and non-numeric versions keeping everything. A separate test covers the failed copy holding the version back and then releasing it.